The platform layer's thread header offers thread-local slots but no mutual exclusion. Code written against the Win32-style critical section calls (InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection, LeaveCriticalSection, with CRITICAL_SECTION storage) cannot build or run. These calls are needed, including recursive entry by the owning thread.

Today the header declares only the Tls* functions inside an extern "C" block. Nothing lets two threads exclude each other, so callers expecting the Win32 critical section API have nothing to link against. The semantics I need are the Win32 ones. The caller owns the storage, the owning thread may re-enter, and each Enter is paired with a Leave. That maps directly onto std::recursive_mutex. The header exposes an opaque struct with aligned raw bytes rather than the mutex type, so callers don't pull in <mutex> and the layout stays independent of the standard library. In the implementation I place the mutex into those bytes with placement new and reach it through std::launder. Static asserts check that the buffer is large and aligned enough.

Initialize must precede any use, and Delete runs the destructor only after nobody holds the section. The header comment documents this. The implementation file needs <mutex> and <new>. A test should run two threads that each enter twice and update a counter inside the nesting. It then checks the final count equals 20000, which pins down both exclusion and re-entry.